The splash screen source does not follow the project's house formatting style, while other files are being brought in line with it. Continuation lines align under the opening parenthesis and braced initializer lists have no inner spaces. The file should match the style now used elsewhere: fixed continuation indentation, lines within the column limit and spaced braces. Behaviour stays exactly the same. This keeps the codebase consistent and diffs clean.

Two spots in the splash code break the formatting style the rest of the project is moving to. First, the constructor calls info->setText with an HTML string built from three adjacent string literals inside one QStringLiteral, and the continuation lines are aligned under the open parenthesis. Second, RunStartup loops over a braced list of loading messages, such as "Sequencing ... " and "Initializing Program ... ", written as {"..."} with no inner spaces and with the wrapped line aligned to the brace. Sibling sources (the quick start tour, the isotope window, the ZpH chart layout) are being reflowed the same way: a break after the open parenthesis, fixed-indent continuations, a leading binary operator on wrapped expressions, and spaced braces such as { value, ... }. So the cause is pure style drift, not a bug. I will run the formatter rather than edit by hand, so the splash file comes out the same as the others.

Nothing about behaviour may move. The HTML text, including the &nbsp;&middot;&nbsp; entities and the .arg(QStringLiteral(QUILLON_VERSION)) substitution, stays byte-for-byte equal, and only the whitespace between the concatenated literals changes. The loop messages keep their trailing double spaces and their order, and they are still passed through QLatin1String to ShowLoading with ui.Pause(180) between them. No test is needed beyond a build and a quick look that the splash still shows the same text and loading sequence.